The cue grid cannot be worked on directly. A right click on a cell selects it and plays the cue, but no menu appears, so linking, copying, cutting, pasting and deleting all have to go through the main menus. Cues cannot be dragged from one cell to another, frame files dragged in from the desktop are ignored, and the Delete key does nothing. The grid should offer a context menu whose entries match the state of the clicked cell and the clipboard. It should also support moving or copying cues by dragging, accept dropped files, and delete the selected cue when Delete is pressed.

Today the grid widget passes mouse and key events to the form and has no drag handlers. In `DGMouseDown`, the branch taken before the left-button check (probably the right button) selects the cell, clears `m_gridSelectionGuard`, plays the cue and returns. `DGMouseUp` only clears `m_leftDown` on a left release, then calls `SetCurrentCue(-1)`. `DGMouseMove` only restarts `tmCell` and handles the link cursor. `DGKeyDown` handles keys such as Return and Enter but not Delete. The popup, the internal drag and the desktop drop are all missing entry points, and the commands behind them are being added to the form alongside this work.

In the right-click branch I keep the selection and the play, then call `SetCurrentCue(-1)` so that `GetCurrentCue()` resolves to the clicked cell. That is probably what -1 means, and it is worth checking. A cue counts as filled when `CueList` returns a list with a nonzero `Count()`. Set link, Copy, Cut and Delete are enabled only for a filled cue, and Paste only when `CueClipboard` is non-null. I show `pmGridPopup` with `popup()` rather than `exec()`, so no nested event loop runs inside the mouse handler and the grid takes input again once the menu closes.

For the internal drag, a mouse move with the left button held goes to `DragMove` with the local point and the modifiers, so copy versus move can depend on a key. When that returns true, the link-cursor code is skipped. A left release while `m_dragging` is set goes to `DragDrop` before `SetCurrentCue(-1)` runs. For external files, `dragEnterEvent` and `dragMoveEvent` accept anything that carries URLs. `dropEvent` keeps only local files and hands them, with the drop point, to `DropFiles`. The drop is accepted even when the list ends up empty, so `DropFiles` has to tolerate an empty list. I still need to confirm that the grid has `setAcceptDrops(true)`, probably in `BuildGrid` or `BuildCueCommands`, or none of these events will arrive. The Delete key simply routes to `mnDeleteClick` and relies on its own empty-cue handling.

Tests should pin down several things. A right click on an empty cell disables Set link, Copy, Cut and Delete, and Paste follows the clipboard. Dragging a cue onto another cell moves it, and with the copy modifier it copies. A release without any move starts no drag. Dropping a non-local URL imports nothing. Delete on a filled cell empties it, and on an empty cell it has no effect.